The plugin editor has no visible preset bar or browser. The preset controller currently works without a display. Users need the preset bar at the foot of the window, styled from the asset archive, to show the current preset. The browser should open over the content and scale with the editor's zoom.

Today the editor builds its PresetManagerController with only the editor and the library. Nothing places its reveal button or view in resized. getViewParent returns the editor itself, so a browser opened there would sit outside the zoomed content component and not scale with it. refreshFromProcessor refreshes only the parameter widgets, so the preset display would go stale after a state load. I am adding a virtual getPresetBarStyle to the header that gathers the font and the left/right arrow images (default, pressed, disabled) from assets, and passing its result to the controller. Making it virtual lets a product override the look.

I am pointing getViewParent at content so the browser lives in content coordinates. The reveal button goes into content at index 0, because the volume slider's foot overlaps the bar. resized then places both in content coordinates after layoutContent. refreshFromProcessor also calls refreshView. A test should check that zoom scales the open browser, that the slider stays clickable over the bar, and that the preset name updates after loadPresetData.